The display set-up runs SDL on its own thread. SDL keeps per-thread state for any thread that calls it, such as the last error text, and frees it only when asked. That memory is never released when the set-up thread finishes, so it leaks. The set-up should leave nothing behind, whether it succeeds or fails.

The set-up routine marks its thread as the SDL set-up thread and fetches the library through Sdl(). It then sets the scale-quality hint and calls SDL_InitSubSystem. Any of these can make SDL allocate its per-thread block, at the latest when SDL_GetError is read on a failure path. Nothing on this thread ever calls SDL_TLSCleanup, so the block lingers after the thread exits. The routine has several early returns through Fail. Adding a cleanup call before each one would be fragile, so I'll use a small local guard whose destructor calls sdl.SDL_TLSCleanup(). I construct it only after the library-load check, because when sdl.error is set the function pointers are probably unusable.

SDL_TLSCleanup also has to be added to the X-macro list of loaded symbols. The real-window test should run the held set-up with software rendering, since an OpenGL driver keeps its own memory until the end. It should also push a frame through the set-up while it is held, so a leak checker covers the full path and the frame shown after the join can be checked.